The initializer for the `decimaux` table in `LitLigneEntete` is laid out irregularly. Its entries are spaced unevenly, and the same columns do not line up across its two rows. The table should be reformatted into aligned columns so it is easier to read and check, with no change in behavior.

`LitLigneEntete` walks the `decimaux` array of keyword and field-pointer pairs. When `mot` matches an entry's name, it parses a decimal into the optional that entry points to. The list has eight entries: XLLCORNER and XLLCENTER both point to `v.x`, YLLCORNER and YLLCENTER point to `v.y`, and CELLSIZE, DX, DY and NODATA_VALUE each have their own field. Right now the first row has extra spaces after YLLCORNER and the second row is packed tight, so the columns don't line up. That makes it hard to confirm at a glance that each keyword points to the right field.

I'll keep the same two rows of four and pad them so that the first, second, third and fourth entries start in the same columns in both rows. That matches how a column-aligning formatter lays out braced initializers, and it probably keeps a later formatter run stable. The entries, their order and their pointers stay exactly as they are, so lookup order and matching don't change. No test change is needed. Existing header-parsing tests should keep passing.